The number line app does nothing yet: opening it reads one key and returns. It should show the line result view, let the user edit a line, and open a window settings screen from TOOLS, so the app actually works instead of being a placeholder.

Right now RunNumberLineApp is a stub that calls WaitForOneKey and returns 0, the same as RunCircleApp. The header already declares DrawLineOnView, DrawNumberLineView, RunNumberLineView and EditNumberLine, but nothing documents the contracts of RunNumberLineView and EditNumberLine, and no window settings screen exists. I'm documenting RunNumberLineView: it runs until HOME, BACK or AC, returning 0, or returns an error number. EditNumberLine works on the line named by now_edit_line and returns StepDone, StepBack or StepHome, and on StepBack the line is left as it was. I'm also declaring EditNumberLineView for the TOOLS screen.

Unlike the uint16_t Step-style returns of EditNumberLine, EditNumberLineView returns a uint8_t. It returns 0 on confirm, and then line_review is 1. It also returns 0 on HOME, with NowKeyCode set to HOME so the caller can tell the two cases apart. It returns 0xFF on cancel, with both edited values restored. The stub RunNumberLineApp and the empty RunMathBoxTwoValueScreen stub come out of the other file. Tests should pin down that cancel restores both values, that confirm sets line_review, and that HOME leaves NowKeyCode as HOME.